The keyword scanner spends more time than it needs in its hot scanning path. Even though nearly every cluster holds a single occurrence, the handling for rare overlapping clusters sits inline in the same routine and adds weight to it. The goal is faster scanning with output exactly as before.

Right now write_cluster covers both cases in one body. For a single occurrence it writes the token, clears cluster_ and returns. Otherwise it sorts by rank and then position, keeps the places that are untouched using taken_ and used_, and then writes tokens or raw bytes. The sort, the two assigns and the nested loops are all inlined into a routine called for every cluster, although few clusters have more than one place. I plan to move the multi-place work into a separate write_overlapping marked [[gnu::noinline]], so the common path stays short. write_cluster keeps the single-token branch, calls the helper otherwise, and clears cluster_ once at the end for both branches.

In the same change I am switching used_ from std::vector<bool> to std::vector<unsigned char> holding 0 or 1. That avoids bit-proxy access in the marking loops. The comparisons become == 0 and the stores = 1. A test should run a statement in which keyword occurrences overlap and check that the lower-ranked, earlier occurrence is still the one kept. It should also confirm that single-keyword output and the clearing of cluster_ behave as before.